When glimmerbox starts on X11, it first checks that the display can be opened, then disconnects before Qt connects. If the X server resets or exits when its last client leaves, that brief gap can leave Qt with nothing to connect to. The check should still give its friendly error, but without risking the display going away before the window starts.

Right now `WhyNoDisplay` returns an error string. For X11 it calls `platform::CanOpenXDisplay`, which does an `xcb_connect`, reads `xcb_connection_has_error` and then disconnects straight away. Only after that does `main` build `QApplication`, which opens its own connection. When glimmerbox is the only client, that probe disconnect is probably enough to make some servers reset or terminate, so Qt's connection then fails or races with the reset. Dropping the probe isn't an option, because Qt's own failure is much less friendly than "cannot open display". I'd rather keep the probe connection alive until `QApplication` has connected, and close it only then.

So the check becomes an object, `DisplayCheck`. It keeps the error text for `WhyNot()` and an optional `XDisplayConnection` that owns the xcb handle. `main` constructs it, bails out with the same messages as before, builds `QApplication`, and then calls `Release()`. On Wayland or other non-xcb platforms, and when `DISPLAY` is empty, no connection is made. A connection that fails still has to be disconnected to free the xcb object, which is why `Close` disconnects whenever the handle is non-null. I still need to check that the handle starts out null for the empty-name path, and that the destructor closes it too. Tests should pin down that the error texts are unchanged, that no X connection exists for non-X platforms, and that the probe stays open until after `QApplication` is constructed.